The ward request road tests drive frmCommEntry from the inside. They call load and show, set the grid's current cell, put text into the doctor box with setText, call the *_Click handlers directly, and reject the doctor picker in code. A test that passes this way can still hide a form that a pharmacist cannot actually work by keyboard and mouse. For example, a button may be disabled, a box may not take focus, or Escape may not close the picker. The tests should act as the user does, so that they fail wherever a real user would be stuck.

Right now IssueWithPrintSave opens the form with load() and window()->show(). It then picks the code cell through grid(f).setCurrentCellRC and fires cmdCancel_Click and cmdPrintSave_Click as plain method calls. DoctorLookupAndPostedList writes into txtDocCode with setText and calls cmdDocCode_Click and cmdPosted_Click directly. The modal picker is closed with d.reject(). None of this checks whether a button is enabled, whether the edit box takes focus, or whether the dialog answers a key. The other test files are moving to the shared input helpers: clickOn, clickCell, typeKeys, pressKey, pressEnter, pressEscape and retype. This file should follow them so the whole suite fails for the same reasons a user would be blocked.

I'll open the form with testsupport::showForInput and select the cell with clickCell on f.flexMSEntry. The buttons get pressed with clickOn. Because txtDocCode is typed into twice, I'll use a small local lambda that clicks into the box, selects everything with Ctrl+A and types the code. The select-all matters, because without it "NOBODY" would be added after "D001" rather than replace it. I'm leaving the commit(f, ...) helper as it is for now, since it is shared and probably does its own entry. Whether it should go through real keys too needs a separate look.

For the picker, Escape has to close it. Before, a picker that never appeared would go unnoticed, because the driver just never ran. So I'll check that picker.count() equals 1, next to the existing check on the posted list count. The test should still confirm three things: the doctor label begins with " DR. ", an unknown code is left in the box after Escape, and the posted list opens with "24000101" in a disabled txtFind. The grid should still show 3 rows after showForInput.